The uninstaller does not remove the folders the installer recorded. The installer writes a folder entry as a file record with an empty name, and removal treats such a record as unsound, so the folder stays and is counted as left over. The unrecorded parent folders created on the way to a file below the uninstaller's own folder also stay, even when empty. After uninstalling, recorded folders and their empty unrecorded parents below the uninstaller's folder should be gone. A parent that still holds something should stay, without being reported.

Today ResolveLogPath sends every name through IsSoundLogName before joining it to its folder. For an empty name that check probably fails, so both RemoveFiles and RemoveFolderEntries drop the record as unsound, and the folder is never removed. The fix belongs at the point of resolution: an empty name resolves to the folder itself through ResolveLogFolder, and the header comment says that this is how the installer records a folder. RemoveFiles then has to skip empty-name records explicitly. Otherwise it relies on IsFolder, which would leave a folder entry whose folder is already missing to be treated as a file. RemoveFolderEntries is where such records are removed.

The installer does not record the folders it makes between the uninstaller's folder and a deeper file. After RemoveEmptyFolder, I climb from the parent of each resolved path. I stop when the folder is no longer strictly below ownFolder, that is when it is no longer than ownFolder, does not start with it ignoring case, or has no backslash right after the prefix. I also stop at the first folder that plat::RemoveFolder cannot remove. A folder that is not empty is not reported, since nothing recorded it. The prefix and backslash test keeps paths outside the uninstaller's folder, and look-alike siblings, from being climbed. Whether ownFolder can end in a backslash still needs a look.

While here, I'll fix ItemsEndedExactly. It accepts a folders record with no closing empty text once enough bytes are read, so the walk records whether the record is counted. Tests should cover an empty-name entry under the uninstaller's folder with an unrecorded empty parent, a non-empty parent, a path outside the folder, and a truncated folders record.